When a direction setting stored in radians is edited in a degrees field, typed values do not land in the setting's range the way they would if typed in radians. Typing 180 should give exactly a half turn, not a value past it or wrapped to the other end. Fields should also show the stored direction back in degrees.

Today, a value typed in a field appears to go through `HeldToSetting` or similar range holding, which works on the setting's own unit. For a radian setting with a degrees field, that means converting first and then wrapping by the setting's turn. The edge of the range is where this goes wrong. Probably 180 degrees turns into something a rounding step past the bound, and a half turn then wraps or clamps unlike the same value typed in radians. I will wrap in the unit the user typed, so 180 lands cleanly on the bound, and only then convert.

I will declare a pair of helpers next to `HeldIntegerOf`, with `fieldTurn` defaulting to 360. The first builds a range scaled from `RealRangeOf` into the field's unit, holds the typed value with `ClampToRange`, and scales it back. The second scales a stored value into the field unit. If the setting has no positive `Turn`, or `fieldTurn` is not positive, the first falls back to `HeldToSetting` and the second returns the stored value unchanged. The field code that edits direction settings still needs a look, so it calls these. Tests should pin that 180 degrees gives exactly the setting's half-turn bound. They should also check that values past a turn, such as 540, wrap like radians typed directly, that the fallback applies for settings without a turn, and that a stored value round-trips through both helpers.